The missed-reminders window has its own private helper that flattens a multi-line memo to one line, with " / " between lines. Other places that show memos on one line should flatten them identically, so this logic needs to be shared rather than kept local to the window.

Today the window file defines a local oneLine helper. It turns a std::string memo into a QString, normalises "\r\n" and lone "\r" to "\n", and then replaces every "\n" with " / ". AddReminders uses it to fill the memo column of each QTreeWidgetItem. Because the helper is file-local, any other view that wants the same one-line rendering has to copy it, and copies tend to drift. For example, one copy might handle "\r\n" and another might not. I want a single shared OneLineMemo in a common place, probably next to ChristianDateText and HijriDateText, and I want this window to call that one. Keeping a local wrapper would only hide the shared version.

I need to check that the shared function keeps the same behaviour, the CRLF/CR normalisation included, and that its header is already included here. I also need to check whether other callers are switching over as well. A test should pin down that "a\r\nb\rc\nd" becomes "a / b / c / d". It should also check that a memo with no breaks comes back unchanged, and that an empty memo gives an empty string.